Damaged Paradox tables can hold timestamp values that are huge or out of range. Today these come out as nonsense dates, such as years millions of years before Christ. A timestamp field whose value does not fall within the years 1 to 9999 should read as empty text.

FieldText decodes a Timestamp field as a double. It checks only that the value is finite and then calls std::llround on it to get an int64. A value beyond the 64-bit range makes that conversion undefined, which is probably where the absurd ancient dates come from. The code then splits the milliseconds into days and time of day and formats each part with no range check. The fix is to test the double against the limits of the years 1 to 9999 before any integer conversion.

I could add that test here, but I want the day/time split and the range logic to sit in the codec module beside FormatDate and FormatTimeOfDay. So I'm adding FormatTimestamp there. It rejects non-finite and out-of-range doubles, and it steps back a value that rounds up past the last day's end. FormatDate and FormatTimeOfDay also return empty for bad inputs. FieldText returns an empty string when decoding fails and otherwise hands the value to FormatTimestamp, and cmath can leave this file. Tests should cover infinities and NaN, huge values, negative values before day 1, and a value just under the end of year 9999.